Each test suite expects its test photos under its own prefix: "codec/", "convert/", "jpeg/". The generated damaged JPEGs also sit at different depths. The fixtures should come from one shared data tree with a single layout, so every suite names the same image by the same relative path.

In this file, CodecPipeline builds its paths as DataDir() plus a "codec/" prefix. The truncated photo resolves to "codec/generated/trunc_50pct_baseline.jpg", and the worker-thread test uses "codec/libjpeg-turbo/testorig.jpg". Other suites each carry their own prefix, and the broken JPEGs sit under "generated/" in one suite and "jpeg/generated/bad/" in another. The layout I want is one tree: sources such as "libjpeg-turbo/" and "exif-orientation/" at the top, and made-up files under "generated/<format>/", with bad ones in "bad/". I will drop the "codec/" prefix and point the truncated JPEG at "generated/jpeg/bad/trunc_50pct_baseline.jpg".

I am fixing each literal path rather than adding a per-suite subdirectory to DataDir(), because the aim is to get rid of per-suite roots altogether. DataDir() itself, and how the build copies or points at the data, probably need a look so it resolves to the shared root. A grep for leftover "codec/" strings would catch anything missed. The tests still load the same image content, so their assertions stay as they are. In the truncated-photo test, a missing file shows up as a failed ASSERT_TRUE on the load.